The window always writes its settings to "Params.ini" in the current directory. When the program is started from a folder the user cannot write, such as / by a scheduler, the settings cannot be saved. Settings should stay in the current folder when possible. Otherwise they should go to the user's own settings folder, so they are not lost.

Today TOrnForm::FormCreate sets paramsFile_ to the bare name "Params.ini". That name is resolved against whatever directory the process was started in. A scheduler that launches the program from / gives a directory the user cannot write, so saving the settings fails. The project already has UserConfigDir(), which resolves $XDG_CONFIG_HOME/archivator, else ~/.config/archivator, for files the program folder cannot hold. I want a small helper that takes the name and the current directory. It keeps the relative name when the file already exists there or the directory passes access(W_OK). Otherwise it creates the user folder with ForceDirectories and returns the name inside it. If neither variable is set, or the folder cannot be made, it falls back to the bare name, so the later write failure names the file the user expects. Taking the directory as a parameter keeps the helper testable. The form passes CurrentDir(), and the ParamsFile() comment needs updating to match.

A test should pin down four things. A writable folder yields plain "Params.ini". In that case the config folder is not created. A missing folder yields the XDG path and creates archivator/. With XDG_CONFIG_HOME and HOME both unset, the result falls back to the bare name.